The logic drives the main window through raw control numbers: it sets "label 5", reads "checkbox 17", writes "edit 2". What each number means lives only in scattered call sites and tests. The buzzer bit layout is rebuilt by hand from sixteen checkbox reads, and a wrong number fails silently. I want the logic to talk to the window in terms of what it means: device and reader status, event counters, the client address, the poll delay, the two port texts, the two buzzer patterns, store progress and the timers. The window should keep behaving exactly as it does now.

Today `FormControls` is one wide interface that `TForm1` implements directly. It offers `set_label(n, text)`, `check(n)` and `set_check(n, c)`, `trackbar`/`set_trackbar`, `edit(n)`/`set_edit`, `set_gauge`, and the Timer2/Timer3 switches. The window holds `labels_` and `boxes_` maps keyed by number. An unknown label number is simply ignored. The logic side holds the meaning of each number. For example, `word_from_boxes` loops over 16 boxes from a first box and sets bit `15 - j`, and `apply_setting` calls `set_trackbar` and then `set_poll_interval`. A test fake, `FakeForm`, mirrors all this with maps of ints. Nothing ties "Label6" to "card count" except convention.

I want to split the interface by what it is for. `StatusView` covers what the status page shows: `show_device(mac, card_count)`, `show_readers(count, com)`, `show_event_counters`, `show_client` and `show_card_store_progress`. `SettingsForm` covers what the operator edits: `poll_delay`/`show_poll_delay`, `port_texts` and `show_pc_port`/`show_service_port`, and `buzzer_patterns`/`tick_buzzer_patterns`. `LogicTimers` covers the timers. `Context` then takes three references instead of one. The fake can implement all three at once and be passed three times. I prefer this to keeping numbers and adding named constants. Constants would still leave the bit packing and label formatting in the logic, and the fake would keep recording meaningless ints. I also considered keeping `TForm1` as the implementer. Instead I'd move the implementation into a separate `FormViews` owned by the window and exposed through `views()`, so `TForm1` loses its `FormControls` overrides and its label/box/edit/slider/gauge members. Only `quit_box_` (CheckBox33) stays there, since that box isn't part of a buzzer pattern.

The edge cases need care. CheckBox1 is the most significant bit of the unknown-card pattern and CheckBox16 its least. CheckBox17 and CheckBox32 are the same pair for the wrong-zone pattern. Ticking is additive, because the old call sites only ever set boxes and never cleared them, so `tick_buzzer_patterns` must only tick. Anything above 16 bits must be masked off, so 0x10002 ticks only CheckBox15. `show_poll_delay` clamps to the slider's range, 10..500, and Label17 follows the slider as it did before. Moving the slider must not change Timer2's interval, and `set_poll_interval` has no upper limit. The gauge value is capped at 100 by the progress bar. The reader label must read "COM 7", not a bare number. Labels still grow with their text, which the MAC label relies on.

Everything that used `ctx.form` has to move to `ctx.status`, `ctx.settings` or `ctx.timers`. That includes `apply_setting`, the COM-open path that starts the poll timer, and probably the event, client and card-store code that set numbered labels. `word_from_boxes` goes away in favour of `buzzer_patterns()`. The header drops the `map`, `QLineEdit`, `QProgressBar` and `QSlider` dependencies and gains `ui/form_views.h`. I still need to check the layout code to see that it hands the right widgets to the views.

In this test file, the initial-state check can no longer ask `form_->check(n)`. It should look up `CheckBox1`..`CheckBox33` by name and check `isChecked()`. The controls test becomes a test of the views. It should check that each `show_*` call lands in the right named label with the right text (Label5, Label6, Label4, Label8, Label13, Label14, Label21). It should check the slider clamp and that Label17 follows the slider while `poll_interval` stays at 300. It should cover the port texts round-tripping through Edit2 and Edit3, and the gauge cap.

The buzzer assertions matter most to me. Ticking boxes 1, 16 and 17 by hand must read back as 0x8001 and 0x8000. Then a tick with {0x10002, 0x0001} must add CheckBox15 and CheckBox32, leave CheckBox1 on, and read 0x8003 and 0x8001. The timer part keeps its meaning. SpeedButton1 and SpeedButton2 switch only Timer2 and leave the serial port closed, and Timer3 follows `set_supervision_timer`.